When a plug-in's editor changes size while its window is open, the VST host is never told, so the window keeps its old size. The host should follow the new size. If the host refuses, the plug-in should learn that and keep the size the host accepted.

Today UpdateEditorSize is a void pure virtual in the base class. The VST version only copies the graphics width and height into mEditRect. With an open window the host never hears about it. The same gap appears when the editor opens at a size different from the one effEditGetRect last gave the host. So I am making UpdateEditorSize return bool, and it returns false only when the host refuses for an open window. The VST version tracks whether the editor is shown and asks via audioMasterSizeWindow only when the size actually changes. On refusal it restores the old rect. Without graphics, or while closed, it returns true. I also remember the rect last handed out by effEditGetRect, so that after effEditOpen I can request a resize if the two differ.

Every override has to change signature, including the other wrapper and the test fake in this file. In the fake I keep counting calls and add an mAcceptEditorSize switch. That lets tests pin both outcomes: the return value passes through when the host accepts, and false comes back when the host refuses.